Encrypted PDFs whose encryption dictionary leaves out the Length entry are refused with "Encrypted PDF file needs a password", even when they have an empty user password. The corpus file qpdf__qpdf_qtest_qpdf_bad-encryption-length.pdf is listed as an expected failure for exactly this reason. Other readers open such files by assuming 128 bits, which is what their writers usually meant. We want them to resize like any other encrypted input, with the output readable afterwards. Files that do state their Length, and revision 2 files, should behave exactly as they do now.

Today the CStandardSecurityHandler constructor sets keyLength_ to kDefaultKeyLength whenever the revision is 2 or Length is not an integer. Otherwise it uses Length divided by kBitsPerByte. authorize then checks the owner password and the user password once, under that length. When Length is missing, the key is cut short. That follows the standard's 40-bit default, but a revision-3 RC4 file written with 128 bits never matches U, so the empty user password fails and the job stops. The expected-failures entry for the qpdf bad-encryption-length file records this: read as 40 bits, the empty user password does not match.

I don't want to change the default itself. If a missing Length meant 128 bits outright, a real 40-bit revision-3 file without Length would stop opening. Instead I keep the standard's reading as the first attempt and only fall back when it fails. That means remembering whether Length was present, which the constructor can set in a new lengthGiven_ next to keyLength_. I also pull the owner-then-user checks out of authorize into checkPasswords, so they can run a second time under a different key length without copying the body.

The fallback has to be narrow. It must not fire when Length was given, because then the file said what it meant. It must not fire below revision 3, because revision 2 is always the short key. It must not fire when keyLength_ is already kMd5DigestSize, because a retry would repeat the same check. Only then do I set keyLength_ to kMd5DigestSize and call checkPasswords again. After a successful retry, keyLength_ stays at 16 bytes, and that is the value decryption and re-encryption should go on using. Whatever reads keyLength_ afterwards still needs a look to confirm it picks up the changed value and not one captured earlier. After a failed retry, keyLength_ is also left at 16, but authorize returns false and the job refuses anyway. The early return for short O and U entries stays ahead of both attempts.

Beyond the handler, the bad-encryption-length entry comes out of kExpectedFailures, since that file should now resize. In the encryption test file, resizedPixels already contains the mutool-draw-and-concatenate logic. I want to reuse it on a file that is not a job output, so I move it into a small pixels(pdf, password) helper and have resizedPixels call it.

The new test builds its input rather than relying only on the corpus. It asks qpdf to encrypt a generated "classic" PDF with 128-bit RC4, an empty user password and AES off. It then finds "/Length 128" inside the dictionary holding "/Filter /Standard" and renames the key to "/Lengtx". The new name has the same number of bytes, so every xref offset stays right. The test asserts that the Length really lies inside that dictionary, so a change in qpdf's output cannot turn it into a silent no-op.

mutool keeps to 40 bits and cannot draw either the input or the output, so the test checks the output through qpdf. It asserts the job ran with no problem and a zero status. It decrypts the output with qpdf, accepting success or kQpdfWarnings. Finally it requires that the decrypted file draws exactly like resizedPixels of the plain document. That pins down both halves of the behaviour: the file opened under 128 bits, and the resized content is the same as if it had never been encrypted.